Weights and ranges of motion are sometimes recorded in the wrong unit, or recorded when they should not be. Weights given as "kilos", "kilograms" or "kgs" should stay in kilograms. A weight given in stone, a weight change over time, a percentage, or a number cut short should give no weight at all. After a motion such as "flexion", a load, time or length is not an angle. The extractor should never report a value in a unit it was not given in.

For a weight, vitalSign now keeps the vital sign's default unit unless `said == "kg"`, and only then switches to kilograms. That probably misses spelled-out forms like "kilos" or "kgs". It also means any other unit word, such as "stone", "percent" or "lbs over 3 months", still produces a weight in pounds. A decimal the pattern cuts off early, as in "64.55", probably gets taken at its truncated value too. I want the unit to be decided from the words right after the number's own end, `base + m.groupEnd(1)`. If no unit word follows, the weight uses the default unit, pounds. If a mass word for lb or kg follows, the weight uses that unit and the accepted span reaches the end of the word. In every other case there is no weight: another unit word, or a digit or ".digit" right after the value. I'd rather reuse the shared unit-word reader in unit_words.h than add yet another special case next to "kg".

Range of motion needs the same idea, but the place where rom values are taken still needs a look. "3 lb", "2 kg", "15 cms" and "30 sec" after a motion should reject the value. "95 degrees", "s/p" and "in" must leave it alone. Walking distance may want a similar check. The test should pin down all of this: kilogram spellings, "172 lb (78 kg)" keeping lb, a bare "180" giving lb, the rejections, and each rom case.